The recursion guard, which turns deeply nested or self-containing trees into a RecursionError instead of exhausting the C stack, sits in the header for the owned-reference wrapper `Ref`, where it does not belong. It should live separately and behave exactly as it does now.

Right now this header holds `Ref` and also `RecursionGuard`. The guard calls `Py_EnterRecursiveCall(where)` in its constructor and records whether that returned 0. Its destructor calls `Py_LeaveRecursiveCall` only when the enter succeeded. It cannot be copied, and it exposes a `[[nodiscard]] ok()`. None of this relates to reference ownership. Every file that includes the header for `Ref` also gets the guard, while code that wants the guard has to pull it in through an unrelated header. I plan to move the class unchanged into its own `recursion.h` and leave only `Ref` inside `namespace tolvek` here. I will not rewrite it as free functions, because the RAII form is what guarantees the leave happens on every exit path.

The move must keep the rule that a failed enter is never paired with a leave. It must also keep the class non-copyable, so that no second leave can happen. Every file that uses `RecursionGuard` needs the new include. One file already adds it, but I still need to check the other users, since some probably got the guard only through this header. A test should confirm that a self-containing structure, and one nested deeper than the interpreter limit, still raises RecursionError and leaves no leftover recursion depth behind.